Opening an encrypted sheet costs a second full-size buffer: the file is read into memory, and its decrypted text is then written to a fresh copy. Large sheets and big folders pay for this twice. Decryption should reuse the bytes already read, with unchanged results and errors.

Today `decrypt(QByteArrayView)` first checks the marker, the minimum length and the version byte, reporting `damaged`. It then compares the key identifier, reporting `wrongKey`. Finally `Crypto::open` returns a newly allocated plaintext, which is handed to `decodeUtf8`. The store's `decode` takes the file as `const QByteArray&`, so the buffer it just read is only looked at, never reused. I can't make the view version work in place, because a view may point at bytes the caller still needs. Instead I'll add an overload taking `QByteArray&&`, which consumes the file and opens the box where it lies. It will need an in-place open in `Crypto`, so I'll check that one exists or add it. The plaintext then sits after the nonce, shorter by the nonce and the tag.

To keep the two overloads from drifting, I'll move the pre-open checks into one private helper that returns an optional error. Since the length check runs first, the identifier can probably be compared by slicing the data directly. `decode` will take its bytes by value and move them in. A test must confirm two things. First, a shared copy detaches on `data()`, so decrypting `QByteArray(file)` leaves `file` decryptable afterwards. Second, every bad file fails with the same error through both overloads.